In the extension dialog's format list, the borders that mark the selected and hovered line are drawn over the text. The list also does not leave room for the thicker focused border around eleven lines. The work picker already handles both. The format list should match it, so every format stays readable.

Today the work picker keeps a private `RoomyLines` delegate in its own file. The delegate adds 6 pixels to each row's size hint, so the selection and hover borders sit above and below the text instead of on it. The picker also keeps a local `focused_border` of 2 when it sizes its height. The extension dialog uses neither. Its lines stay at plain height, and its minimum height counts only `frameWidth()`, so once the list gains focus and the border thickens, the eleventh line can be clipped.

I'll move the delegate into the shared widget helpers next to `use_field_colors`, behind a `use_roomy_lines(QAbstractItemView*)` function, and make the focused border width a shared `FOCUSED_BORDER` constant. I'm sharing them rather than copying the class into the extension dialog so the two lists can't drift apart. The extension dialog then calls the helper before it measures `sizeHintForRow(0)`, so the taller rows feed into its eleven-line minimum height, and it uses the larger of `FOCUSED_BORDER` and the frame width. The picker keeps its current behaviour through the shared pieces. The test should check that a row is at least two pixels taller than the font's line spacing, and that eleven rows fit inside the list's height once the focused border on both sides is taken off.